Offline rendering with live-automation leftovers is unreliable. When an offline block arrives while another thread is partway through the deferred engine work, the block skips that work and renders without it. A host thread that has ever rendered audio is also exempt from engine-work serialisation forever, even when it later loads state or prepares. A prepare can rebuild engine objects while the message thread is still building them. The goal: every offline block waits for pending engine work and renders with it, prepares and state loads never overlap that work, and none of this can deadlock with the audio callback lock.

Right now the engine-work lock is a plain std::recursive_mutex. serialiseEngineWork takes it unless the calling thread matches the noted audioThread or isOnRealtimeAudioThread says so. The offline branch of processBlock calls applyDeferredWork(true), which only try-locks. If the message thread's pass already holds the lock, the block returns without the work and renders anyway. The comment gives the reason for the skip: the pass may itself be waiting for the processor's callback lock, which the block holds, so waiting would deadlock. The cost is that an offline render can carry stale engine state, and that is the one case where correctness beats latency.

The identity test is also too coarse. audioThread stays set after the block ends, so a host that calls prepareToPlay or setStateInformation on the thread it renders with never takes the lock. Its heavy work can then run alongside the message thread's pass. prepareToPlay takes no engine-work lock at all, even though it replaces the sample-rate converter and rebuilds what the pass may be building.

I want the exemption to depend on whether the thread is rendering a block right now, not on its identity. A RenderingBlock scope object will record the rendering thread for the duration of processBlock and processBlockBypassed, and note the audio thread too. serialiseEngineWork(oneChange) will skip the lock only inside a block, or for a single parameter change on a live audio thread outside a block, which is how hosts deliver automation and which does light work only. Everything else waits. doSetParameter passes true. prepareToPlay holds the lock through a public holdEngineWork.

To let an offline block wait without deadlocking, the lock has to know who holds it. I'll wrap the recursive mutex in an EngineWorkLock that tracks the owner thread and a depth. The processor's suspendAudioIO can then ask isHeldByThisThread. If this thread holds the engine lock, it must not block on the callback lock, because a waiting offline block may hold that. It try-enters in a loop and gives up once a block signals that it is waiting for engine work. The resume then has to undo exactly what the suspend did, so I'll track that in audioStop. Offline, the callback lock stays held until the resume, so the next block waits instead of rendering silence. The offline block then runs the pass itself through finishEngineWorkForOfflineBlock. That work may start a database load, so the block has to check audioHeldForLoad again afterwards.

applyDeferredWork loses its flag. It returns early when nothing is pending, then blocks on the lock. In the amp, concurrent builds and rate changes need their own mutex, so one build cannot install over channels already published. Channels will record their rate so a rate stored meanwhile is noticed.

Tests must pin down several things. An offline block arriving mid-pass renders with the deferred change applied. A suspend from the thread holding engine work does not deadlock against a waiting offline block, and the resume releases what the suspend took. A prepare waits for a running pass. An automation change on the live audio thread outside a block still never waits. The waitsForAnother hook and the amp's rebuildProbe let a test catch the exact moment a thread starts waiting, without relying on sleeps.